The command-line sources no longer match what the project's formatter produces. Several statements run past the column limit: long `throw ECliError(...)` calls, a one-line `if` with its return, and a `getenv("HOME")` assignment. The brace-initialised `struct stat` is also spaced differently from the formatter's output. Running the formatter over these files therefore produces unrelated churn in every later change, and reviews get noisy. I want the key-file and login-material code, and its sibling CLI files, brought in line with the formatter, with no change in behaviour or in any message text.

This code reads a private key file, checks whether its text is encrypted, loads it with or without a passphrase, and fills in login material such as the known-hosts path under `HOME`. All of it already works. The problem is layout only. A few statements sit on one long line past the formatter's column limit: the PuTTY `Encryption: ` comparison in `KeyTextEncrypted`, the "cannot read key file" throw in `LoadPrivateKeyFile`, and the `HOME` known-hosts assignment in `ResolveLoginMaterial`. The "needs its pass phrase" throw is wrapped, but with an alignment the formatter would not pick. `struct stat st{}` also lacks the space the formatter puts before the braces. Every time someone runs the formatter on this file, these spots get rewritten, and unrelated edits pick up the noise.

The cure is to take the formatter's own output rather than hand-wrap to taste. That way the file becomes a fixed point and stays stable from then on. I will accept the formatter's choices even where they look slightly odd, such as the space in `st {}`, because matching it is the whole point. The same pass covers the other CLI files that share the style. Those include the profile commands, the main command dispatch and the SFTP remote, where throws, a stream expression, a `std::clamp` share and a `std::sort` lambda get rewrapped. Sticking with the tool's output there, including the `Simple(` call for `mv` broken across lines, keeps the whole set consistent.

The main care point is that nothing semantic moves. Each `if` that gains a line break must still govern exactly one statement. That matters most for the nested `if (!o.NoKnownHosts) if (const char* home = ...)` pair, where the inner `if` with its init-statement must still belong to the outer one. String literals must stay byte-for-byte the same. That covers the key file messages and the `QVT_KEY_PASSPHRASE` hint, because users and scripts may match on them. Only the concatenation is split across lines, never the literals themselves.

As for checks, the build must stay clean, and the existing CLI tests should pass unchanged. The test that matters most runs the formatter on these files and expects no further edits. Error-text tests, such as a missing key file giving "cannot read key file <path>: <reason>", should keep passing, which confirms the messages did not change.